The receiver tests that claim another user cannot misuse a shared folder do not actually involve another user. In the test where the staging file's name is handed to something else, and in the test on links in shared folders, the program runs as the tests' own user, usually root. The "other user" is only simulated: the same process makes the change, or a link is chowned to nobody. Root ignores most permission checks, so these tests prove little. They should run the program as a real unprivileged user and have a second real user interfere, and skip cleanly where no such users exist.

Today StagingNameGivenAwayLeaksNothing does everything in the test's folder. The private file "tajne" sits next to the staging file. The program runs as whoever runs the tests, and the test process itself swaps the staging name for a relative link or a planted file. LinkIsFollowedOnlyWhereItsFolderAllowsIt fakes the foreign link by lchown-ing it to kNobody, and only when running as root. The run itself stays root. So ownership looks foreign, but every act is done with privileges that bypass the very checks the tests are meant to exercise. The staging test also never asks whether the other user could read the secret afterwards.

To make these claims meaningful, the program has to run as an unprivileged victim, and the interference has to come from a distinct account. That account needs write access to the folder through a shared group, not through root. So I will use a pair of local test users from TestUsers(): victim, other, and a shared group. RunAs switches the program's user and opens the test folder and its tmp (with the sticky bit, as /tmp has) to that user. AsUser runs a callable as the other user and returns its result.

Keeping lchown to a fixed uid would be simpler, but it only changes who owns a file. It leaves the act done by root, which is the gap I want closed. For the staging test, the shared folder becomes root:shared 2775 with no sticky bit, so the other user may really rename over the victim's staging file. The secret moves into the victim's own folder "domov", so the link to it becomes an absolute path to the secret. Because root writes the secret and the target each round, I chown them back every iteration: the secret to the victim, the target to victim:shared 0664. The emulator's line is opened to all so the victim can use it, and workDir points at the shared folder.

Where the users are missing, the staging test skips at once. The link test still runs the cases of the user's own links as the tests' user. There the ownership helper does nothing, and the other-user cases are skipped by continue. The SKIP_WITHOUT_LOCAL_USERS call sits at the end, so the own-link results still count before the skip is reported.

Several other pieces have to follow. kNobody goes away from the shared fixtures. WriteOldParts chowns to the owner's real primary group via IdsOf rather than assuming gid equals uid. Start takes the user's full group list, where before it called setgroups with nothing, because the victim must keep its membership in the shared group to write the target. TemporaryFolder names the folder after the run's user. KillSwapAtRename writes the old parts owned by that user and opens the line to it. PlantedTemporaryFolderCostsNothing moves to the same scheme, with the other user planting the folder.

The staging test should still expect the single box "CHYBA! Nelze uložit soubor dopis.txt [kód 32]!". The secret must keep mode 0600, the victim's uid and gid, and the content "secret", and the other user must still be unable to read it. The target must not be a link and must still hold "older". The fresh data must land in dopis.txt.zelpart with mode 0664. Each case's own check must hold: the link left pointing at the secret, or the planted file intact. The link test keeps asserting that the link survives and that only the followed cases report kReceived.